When closing the log after a filter has been applied, the prompt asking "Do you want to permanently delete filtered items?" does not say how much would be lost. The user should see how many charges the deletion would remove before choosing, so nothing is deleted blindly.

The close test already answers the message box through a modal helper. It records the box's main text in m_seen, followed by the button captions in order. It then checks that the question reads "Do you want to permanently delete filtered items?", that the buttons run &No, &OK, Cancel, and that the file still holds 3 records. Nothing checks what the box says about how much the deletion covers. I want the box's informative text to give the count of filtered-out charges. That keeps the question itself unchanged, and the tests matching on it keep passing. The count should probably come from the same hidden-charge tally the status bar uses, so the prompt and the status bar cannot disagree.

In the test I keep a separate m_informative member and fill it from box->informativeText() when the box is answered. I do not append it to m_seen, because that would shift the positions of the entries the test compares by index. The scenario should pin down the exact wording "1 charge would be deleted." with the singular noun. Plural wording for larger counts still needs a look in the form code.